The dense disparity map from stereo matching of a face is noisy on a scale of a few pixels. Patches in shadow also match poorly, so the dense surface comes out rough and less complete. It should be smooth where the face is smooth, without unmatched areas gaining values.

The header for the dense filters now offers conversion from SGBM fixed point, rejection against left-right checks and dot guides, and FillSmallHoles. Matched pixels are never smoothed afterwards, so the small per-pixel matching noise goes straight into the mesh. I want a Gaussian smoothing that uses matched pixels only. A plain GaussianBlur would spread NaN, or, if NaN were set to zero, would drag the values down near holes and edges. So I use normalised convolution: I blur the values with unmatched pixels zeroed, blur a 0/1 weight mask, divide, and write the result back only where the mask is set. That way unmatched pixels stay NaN.

Both this smoothing and FillSmallHoles need a "matched" mask, and the NaN != NaN comparison trick is obscure. So I declare MatchedMask publicly and reuse it for hole detection and for coverage, where it is ANDed with the region mask. A test should check that NaN pixels stay NaN and that smoothing keeps the dense mesh close to the points mesh.